The differential test seeds each DBF table with random rows. It then checks only that the DBF file matches its native copy. If the DBF layer stores a seeded value wrongly, both sides start from the same bad data. The randomized statements that follow then run against corrupted input and still agree, so the bug goes unnoticed. The seeding step should also confirm that a full read of each table gives back exactly the values that were generated, before any statement runs.

Right now `reseed` empties and packs the table, inserts `t.seedRows` rows from `gen.row(t)`, and calls `copyBack(t)` so the native side takes the same file. The test loop then asserts only that `compareFile(t)` is empty. That checks the two copies against each other, not against what was meant to go in. The generated rows are thrown away as soon as they are inserted, so nothing is left to compare a read against.

I'll have `reseed` keep each generated row in a list the caller passes in, and insert that stored row so the recorded and inserted values cannot drift apart. I'll also build the INSERT text once, outside the loop. In the test, after reseeding, I'll read the table back with `runDbf` and `SELECT * FROM`, and pass both the stored rows and the seeded rows through `canonicalRows(..., false)`, so row order and value representation don't cause false mismatches. I'll compare them with `firstDifference`. I'll join its message with the `compareFile` result and assert that the combined text is empty, so one assertion reports either failure.

Edge cases: a table whose `seedRows` is zero leaves an empty list, and the read-back should be empty too. I expect `canonicalRows` to handle QVariant type differences such as int versus double or padded strings. If it doesn't, this check could fail on values that are actually equal, so the type and padding handling in `canonicalRows` still needs a look. No other callers of `reseed` should need changing, but that is worth confirming.